Browse pages get stopped whenever a site sends them through a host outside the allowed photo domains, and photo sites often redirect to a CDN or image host elsewhere. Once a requested address passes the domain check, the page should be able to follow such hops to any https page. Plain http, file, data, blob and other non-blank about URLs should stay blocked.

Today browse_may_navigate holds every navigation to a fixed set of allowed domains. It accepts pexels, unsplash and pixabay hosts over https, plus about:blank, and rejects everything else. Because the same check probably runs on redirects and script navigations inside the page, a redirect from an allowed site to some other https host kills the page. The domain rule belongs only on the address that is first requested. So in-page navigation should accept any https URL, and about:blank only as an exact match. I keep the rule narrow instead of dropping the check entirely, and I still need to confirm where the initial-request domain check lives so it keeps running.

The unit test should confirm that arbitrary hosts, IP literals and explicit ports are allowed. It should also pin that http, an uppercase HTTPS scheme, file, about:srcdoc, about:blank with a fragment, data and blob are refused. I assume the scheme match is case-sensitive. In the GTK page test, the old check that the page stayed on its own domain becomes a check that a 302 to another localhost TLS server is followed, with the redirect server hit exactly once.